The generated sample catalogue has flaws that the tests do not catch. A section or a line can name the same footnote twice, so its notes show the same text two times, which a real catalogue never does. The marked qualifier carries its footnote marker after a single blank. Once the catalogue takes away the marker and the blank before it, the qualifier runs straight into the footnotes with no space between them. The sample test should show that the data reads correctly: a section with two different footnotes exists, no footnote repeats, and every marker stands after two blanks.

The sample test keeps a table of cases. Each one is a count query that must reach a minimum, and after the table come a few exact checks. One of those checks requires every non-empty TEXTLINE part number to appear in PARTNO. The table already asks for section footnotes, line footnotes and a heading ending in a footnote marker. Nothing there stops the generator from drawing the same footnote number for both footnotes of a section or a line, because each number is a separate, independent draw. Nothing checks the blanks before the marker either. The generator writes the marked qualifier with " 1)". The catalogue replaces the marker and the blank before it with the section's footnotes, so the words end up glued to the footnote text.

On the generator side, the second footnote number gets drawn so that it is never the first again, and the marked qualifier is written as "  1)". The test file then has to pin both fixes down. I add a table case asking for at least one section that has exactly two footnotes. Without it, the uniqueness check could pass on data where no section has a second footnote at all. I add two exact checks that no group of (catalogue, group, section, footnote) in SECTION_FOOTNOTE, and no group of (catalogue, group, section, line, footnote) in TEXTLINE_FOOTNOTE, has a count above one.

For the blanks, the check counts DESCR rows that end in ")", do not match "%_  1)", and match the GLOB "* [0-9])". That last pattern is a blank followed by a digit and a closing parenthesis. I restrict the check to that form on purpose. A plain "not two blanks" test would also catch descriptions that end in ")" for other reasons, such as text closing a parenthesis. The "_" in the LIKE pattern makes sure at least one character comes before the two blanks. The expected count is zero.